Checking a pair of maps where the colours change at almost every pixel is slow. Each new terrain/altitude pair misses the cache in the pair lookups, one miss after another. The definition tables are also read twice per run, once for the classifier and once for the summary's defined colours. I want such maps scanned faster and the tables read once per run, with the same results as today.

Today PixelClassifier builds its own DefinitionIndex from the DefinitionTables it is given and takes the name encoding from tables.nameEncoding. CheckRun::prepare builds the summary's RunDefinitions from the tables separately, so the tables are read twice. I'll add a second constructor that takes a ready shared_ptr<const DefinitionIndex> and a TextEncoding. The tables constructor then delegates to it, so both paths set up the same way: cache limit at least 1, rock and mountain ids, the catalogue, the encoding, and forgetPairs. prepare can then build one index, collecting NamedColours only when there is a summary, and hand it to both the summary's definitions and the classifier.

For the misses, I'll add a const prefetch(terrain, altitude) that asks the pair index, the name index and the catalogue to start loading what pairOf and the report lookup will touch. The scan loop calls it some pixels ahead when the colour changes, and it does nothing past the slice end. This needs matching prefetch methods on DefinitionIndex, ReportCatalog, the key index and RunSummary. Prefetch only hints the cache, so results must not change. Tests should check that the named colours match what the lookups find (newest entry wins, an empty name hides older ones) and that visiting hash chains in turn keeps each chain's order.